The source doesn't match the project's formatter output. Running the formatter rewrites a handful of spots, such as a multi-line lambda, brace spacing on an empty initializer, and comment spacing, so format checks fail and reviews pick up noise. Bring this file into line with the formatter. Behaviour must not change.

The formatter flags three spots here. The first is the fallback-handler lambda in the TViewForm constructor. It is split over three lines but fits on one under the configured column limit, so the formatter wants it joined. The second is the empty brace initializer on the stat struct in ReadDescription, which it wants written as "{ }". The third is the trailing comment after the tooLarge throw, which it wants preceded by a single space instead of two. None of these alter logic. The handler still returns a closure that prints the name, the size checks against kMaxFileSize are the same, and the error messages stay as they are.

I'll take exactly what the formatter produces rather than hand-tune a nicer layout, because otherwise the next run just undoes my edits. The streaming tests are probably being reformatted the same way: include ordering, the column-aligned kOwnOrder table, and the same one-line fallback lambda. A test doesn't fit this change. The checks that matter are that the formatter's check mode passes cleanly and that the existing tests still pass unchanged.